The valuation wizard (TFormNGOMain) depends on the application layer. It includes app/Settings.h and app/ui/AppWindows.h, and it finds the KATOTTG picker through AppWindows().FormSelectKatottg. Because of this, the valuation module cannot be built or tested without the app shell. The wizard should get the shared picker without going through the app layer, and the KATOTTG selection button should keep working as it does now.

Right now the BKatottgSelect handler reads AppWindows().FormSelectKatottg. If the picker is there and the user accepts it, the handler fills EFileTerrID and notes the zone id in Session. The only reason this file includes app/ui/AppWindows.h is that one lookup. Settings and MapObjectsFromExchange are moving to common/ and mapexchange/, so those includes have to follow. I want the valuation module to own the picker reference itself. NgoCommands already keeps a static slot for the shared wizard, so I'll add a matching static slot for the picker, read through KatottgPicker() and set through SetKatottgPicker(). This file then includes valuation/ui/NgoCommands.h in place of AppWindows. Another option is a new registry under common/, but that would just be a second global for a single dialog.

KatottgCommand in NgoCommands has to switch to the new accessor too. Whatever creates the picker at startup will probably need to call SetKatottgPicker in place of assigning into AppWindows; I still need to check that. The existing null check on picker must stay, so nothing happens when no picker is registered. The codifier test should set the picker through SetKatottgPicker, click BKatottgSelect, check that EFileTerrID gets "084586", and clear the slot afterwards so it doesn't leak into other tests.